The editor can be called while the engine lock is held, and program changes or parameter dumps that arrive on the audio thread reach the editor from that thread directly. A slow or locking editor can then stall audio or deadlock with the UI. The host should still hear of every change at once and in order. The editor should hear of it only after the lock is released, or at its next idle for audio-thread changes. The browser should also be able to read a whole page of singles, their edit marks and the current single consistently in one short hold.

Today the plugin interleaves its reports to the editor and the host, and it does so with the engine lock held. The existing test for a program change expects the log to begin with "E param", "L param" and to end with "L program 77", "E program 77". For an edit of the active single, the expected sequence alternates editor and listener: "E param", "L param", "E active 0", "L active 0", "E single 0", "L single 0". Because the lock is a recursive_mutex, a test on the same thread cannot tell whether it is held during those editor calls. It is, and that is the problem. Any editor code that waits on its own UI thread, which in turn wants the engine, can deadlock. The audio thread also ends up running editor code when a program change or a received sysex parameter change goes through process().

I keep the host notifications where they are, under the lock and in order. Hosts expect automation and program reports to be synchronous, and the ordering against the engine state must hold. The editor's notices I collect while locked and deliver after the lock is released, on the same call. Parameters go first, then the structural report. So a program change becomes exactly "L param", "L program 77", "E param", "E program 77". An active single edit becomes "L param", "L active 0", "L single 0", "E param", "E active 0", "E singles 0 768". The editor side probably merges the pending single reports into one range notice, rather than replaying each one. I pin that exact vector so the coalescing is deliberate. Without an editor, the host must still get its reports, and that part of the test stays.

For the audio thread the rule is stricter. Nothing is delivered from there. The changes are only noted, and the editor picks them up at its idle through a delivery call that the editor's idle loop has to make. I also want one host display update per block, not one per program change. A companion VST test checks that twenty program changes in one block cause a single update and that an idle block causes none. Whether the existing idle path already calls the new delivery needs a look.

Testing "the lock is free" needs another thread. A recursive mutex succeeds on try_lock from its owning thread, so LockCheckingEditor spawns a thread on each call to try_lock, joins it, and records the calls made under the lock. The test drives every reporting operation: setParameter, program change, setSingle, setSingles, rename, swapSources, restoreFactorySingle, and getState/setState. It then expects at least eight calls. Next it runs process() on its own thread with a program change and a sysex parameter change. It asserts that the editor's call count does not move until the delivery call, and after it that the last call is "program". The underLock list must be empty.

The editor's reads have the same issue from the other side. uiSingles::setSingleNames takes the lock once per label through getSingle, then again through isSingleModified and getCurrentSingleIndex. So the current marker can disagree with the names if something changes mid-page. I add a page read that copies names, modified flags, the current index and whether it is modified in one hold. I also add a getCurrentSingle overload that returns the index with the preset, for uiDisplay.

The page test edits single 3 and asks for indices 2, 3, 767 and 768. It checks entry 0 against getSingle(2), entry 1 as modified and equal to the edit, and 767 as valid. 768 must be invalid as beyond the memory, and the fifth entry invalid as beyond the count asked for. Current must be 3 with currentModified set. The page struct is large, so callers allocate it with make_unique.